Packing a graph's entries still spends much of its time appending small pieces (tags, lengths, short texts) to a byte string. Every one of them goes through Qt calls even when the buffer already has spare room. Small appends into existing room should be near a plain memory copy, since they dominate the packing cost.

Today appendBytes already avoids QByteArray::insert: it checks capacity minus size against count, reserves at least double when short, then calls resize and memcpy. Even when room exists, each append still pays for capacity(), resize() and data(), and these go through detach checks and bookkeeping that outweigh copying a few bytes. When the buffer is unshared and its free space at the end strictly exceeds count, I want to write straight through the data pointer: copy the bytes, put the terminating NUL after them, and bump size. The strict comparison leaves a byte for that NUL. I check needsDetach so a shared buffer never gets written in place.

On the slow path I reserve unconditionally, asking for the larger of double the capacity and size + count + 1, so the grown buffer also fits the NUL and later appends hit the fast path. A test should cover appends that exactly fill the free space, appends to an implicitly shared copy (the copy must stay unchanged), and a check that the result is NUL-terminated.